Numbers in Quillet follow whatever locale the system runs under. On an English-language machine, amounts appear as 1,234.50 and dates follow that locale too. Typed input is read by that locale's rules, so separators get dropped and input can be misread. Quillet is French software, and its users expect 1 234,50 everywhere. Numbers should always be shown the French way. Typing should accept a comma or the numeric keypad's point as the decimal mark, with optional space grouping. Anything else should be refused with a clear message, never read by guessing.

Right now the formatting helpers build a default QLocale, in mettreEnForme and for non-finite values in formaterDouble. normaliserDecimal also asks the default locale which separators to use. If the locale groups by spaces, it accepts both "," and "." as decimal marks. Otherwise it removes the locale's group separator and maps the locale's decimal point to ".". Under an English locale, "1,234.50" is quietly read as 1234.5, and the display uses commas for thousands. LireTaux adds a regular expression after normalising, but LireMontant depends on whatever normaliserDecimal returns.

I'll give the program one French (France) locale through an accessor. I'll also add a function that makes it the default, so Qt's own widgets such as calendars and short dates follow it too. Formatting will use that locale directly and not QLocale(), so output stays right even if something else changes the default. Reading will no longer depend on any locale. normaliserDecimal will remove spaces of any kind (space, no-break, narrow no-break) and turn U+2212 into "-". It will then match the whole text against one strict form: an optional sign, digits, and at most one "," or ".". It returns an empty string when the text does not match. This refuses "1,234.50", "1.234,50", "12a", "1e3", "inf" and "nan" instead of trimming them into a number. LireTaux's separate regex becomes redundant. I'll still check for an empty result and a non-finite value.

Boxes that reject input need one message to show, so I'll add TexteNombreIncorrect with an example in the French form. The header comments need rewriting as well. The test should run under several locales and check these things: MontantTexte uses the French group separator, TauxTexte gives "5,50%", NombreCompact gives "123,5K", DateTexte gives 05/03/2014, and LireMontant and LireTaux accept or refuse the same list of inputs.